The App object keeps the Presets page's own working state (the share-code text field, the last code copied, the status line under the page and the preset-name field) as loose fields mixed in with everything else the application holds. Nothing tells a reader which of them belong to that page, and tests reach into them as unrelated members. I want the page's state grouped in one place on App, under clearer names, with no change at all in how copying, importing, saving or deleting presets behaves or in the messages the page shows.

Today drawPresetsPage works on four App fields. shareCodeBuffer is a resizable character buffer that sizeShareCodeField grows to twice the length of a code carrying every tweak id, plus one. lastShareCode holds the code most recently put on the clipboard. presetsMessage is the line drawn under the page after a copy, import, save or failed write. presetNameBuffer is a fixed array behind the preset-name field. They sit in App's flat member list next to unrelated state, and the rest of App is being grouped the same way: the dashboard now reads its readings from a sampler member, and the workers are getting slots of their own.

I will gather the four into one member that App holds by value, presetsPage, with fields shareCodeBuffer, lastShareCode, message and nameBuffer. The word "presets" drops out of the message and name fields because the enclosing member already says it. I am not turning the page into its own class with its own draw function. The header describes pages as member operations of App, and this one needs the catalog, stagedIndices, stageIds, the presets list and the fonts. Grouping only the data keeps drawPresetsPage where it is and keeps the change mechanical.

The presets vector stays on App. It is the saved list, written through savePresets and probably read elsewhere, so it is not the page's scratch state.

nameBuffer has to stay a real array inside the grouped member, not a pointer or a vector. drawTextField is passed sizeof presetsPage.nameBuffer, and that only gives the capacity while the member is an array. The share-code buffer keeps its lazy sizing: the page still calls sizeShareCodeField when the buffer is empty. That happens on the page's first frame, and I will say so in a comment. After a successful import only the first character is cleared and the size stays, so the check does not fire again. When the import fails, the message changes and the pasted text stays in the field.

The other users need the same renaming. The App header gets the new member in place of the four old fields. sizeShareCodeField resizes the new buffer. Anything else that touches these fields, perhaps the frame-activity check or initialize, still needs a look so nothing keeps using the old names. In this file I also rewrap the drawTextField call for the import field, because the longer names push it past the line length.

The presets-page tests switch to the new paths, and each should still check the behaviour it checked before. Copying with everything staged puts a code on the clipboard equal to lastShareCode and longer than 600 characters. Pasting it with Ctrl+V fills the import field with that whole code, and importing stages every tweak except those already applied. Afterwards the message reads "Imported N tweaks." and the field is empty. A code with nothing staged, "qelset:shared:", copies fine but fails to import with "That code didn't look right." Unknown or already-applied ids are counted but not staged. A bad code leaves the field as it was. Saving without a selection writes nothing and keeps the typed name for a second try.